When an installation fails, the dialog shows only the generic installation-error text. Users can't tell which file or directory caused the failure or why the system refused, so they can't fix it and retry. The error message should also name the failing path and the reason.

Today a status post on the channel between the worker and the dialog carries only a code, a status text and a progress value. On an error post the dialog copies the catalogue text into errorText, and that is all the user sees. The engine knows the failing path at the moment a step fails, but nothing keeps it. I want the channel to carry one more piece of state: a detail string with the path and the reason, stored under the same lock as the status. It gets cleared in Start so a new run doesn't show the last run's failure, and the dialog reads it once when it first sees a nonzero code.

I'm making the detail a separate call rather than folding it into statusText. That way the status text stays a catalogue string, and a dialog that never asks for the detail keeps working as before. The worker has to store the detail before its error post, otherwise the dialog could see the code while the detail is still empty. An empty detail should leave the text unchanged. Tests should check that the detail appears alongside the error, that it is empty after a fresh Start, and that a cancelled run posts none.